On Windows, the service cannot reliably reach files and folders whose paths contain letters missing from the machine's ANSI code page, such as Polish letters on an English system. Every path should be treated as UTF-8 and reach the OS intact, including files opened for reading and writing. The service should also be able to tell, with a reason, when a folder exists but cannot be listed.

Today the files header says bytes are read and written with <cstdio>, so callers probably call std::fopen directly. The Windows side calls the A functions: GetFileAttributesA, CreateFileA, CreateDirectoryA, DeleteFileA, GetFileAttributesExA. These read the path in the ANSI code page, so a UTF-8 path with non-ASCII letters gets mangled. I want the platform layer's text to be UTF-8 on Windows and every call to go through the W API, using Widen. Patching each call site would scatter Windows code across the service. Instead I declare OpenFile in the header, as _wfopen on Windows. The POSIX side probably just calls std::fopen, but that still needs a look. Callers such as the settings reader will have to switch to it.

I also add CanReadDirectory. DirectoryExists only checks attributes. The new function goes further and tries FindFirstFileW on "*", reporting LastOsError, or "not a folder" when the path exists but is not one. The error texts and SQLite's messages are now UTF-8, while the log is single-byte, so the store's Fail and LiveArticles's failure messages need SingleByteFromOsText. Tests should pin down opening a file with a Polish name, and CanReadDirectory failing on a plain file.